The trial balance and the ledger card run the same start-up by hand: they check that the books are open, read the journal again, reset the progress bar, read the month and account boxes and fill the month names in the header. They also each update the progress bar their own way. This duplicated code can drift apart. Both reports should share a single start-up and a single progress update, so they behave the same.

Today Button19Click and buildLedgerCard each repeat the same steps. Each throws if Table1 or Table2 is not open, calls Table1.reopen(), and sets ProgressBar1 to 0 out of a 1000 range. Each builds a Window from ComboBox9, ComboBox10, DBLookupCombo3 and DBLookupCombo5 through boundOf, with "0" and "9" as the defaults, and writes the first and last month names into report_header[1][2] and [1][3]. Each also passes a lambda that sets the bar and calls processEvents while excluding user input. The ledger card even keeps its own copy of boundOf. I plan to lift these steps into two TForm2 members: one returns the window, the other shows progress. The header then needs only a forward declaration of reports::trial_balance::Window.

This works because the ledger card's lc::Window is probably the same type as tb::Window. That needs checking, since buildLedgerCard will take the returned value as an lc::Window. The error for closed books must still be thrown from inside each caller's try block, so that platform::dialogs::error still shows it. When total is 0 the bar goes to full. A test should check that both reports fill the same header months, apply the same account bounds when the boxes are empty, and fail the same way when the books are closed.